Copying a table is slow because every record is stored in its own transaction, so a large table pays for one commit per record. The copy should store records in batches, committing far less often, while keeping only a bounded part of the table in memory.

Today the storage interface's insertNumbered takes a single row id and its values. In TableFile, each call prepares the INSERT, opens a SqliteTransaction, binds and steps once, and then commits. copyTable calls it once for every record the reader yields, so a table with many records pays for a commit per record. I will change the interface method to take a list of records, each holding a row id and its values. The implementation then binds, steps and resets one prepared statement per record inside a single transaction. Both storage implementations have to change their overrides to the new signature. I still need to look at the second one's body, and at any other callers of insertNumbered.

I considered reading the whole table into one list and inserting it all at once, which the new signature allows. I will not do that, because a large table would sit entirely in memory. Instead copyTable fills a batch, flushes it when it reaches a fixed size, and writes the remainder at the end. An empty table must not trigger an empty insert. A test should copy a table whose record count is not a multiple of the batch size, and check that every row id and value survives, along with the continued numbering and the protection marks.